Looking up a single file on the FTP server costs an extra round trip, because its modification time is always fetched, even by callers that never ask for it. Finding one file should fetch the time only when the caller actually asks for the last-write time. Callers that want the time should still get it as before.

When MLST is not offered, FindEntry falls back to SIZE for a file. It then always sends MDTM, if the server advertises it, to fill entry.hasTime and entry.modified. CFtpFileFind::FindFile uses FindEntry for a single non-wildcard pattern, and most callers of a find probably only check existence or length. So the MDTM is wasted latency on every lookup. I'll move the MDTM exchange into its own function and give FindEntry a wantTime parameter that defaults to true, so other callers keep today's behaviour. The check for a closed control connection after that step stays where it is.

In the find class, I'll store the pattern when the entry has no time and is not a directory, and clear it in Release. GetLastWriteTime then fetches lazily, but only while the search is open and the session is Ready. Another transfer might be using the connection. It fills entries.front(), which is the only entry in this case. Tests should pin down three things: that no MDTM is sent when the time is never asked for, that exactly one MDTM is sent across repeated GetLastWriteTime calls, and that the call returns false if the server rejects MDTM.